The ladder window does too much. Simulation, test runs, proving, conversion, help, cross-reference and compare all bind their commands and keep their windows inside the one main-window class, and each keeps its own accessor there (proveWindow, timingChart, simRun and so on). Adding or changing a feature means editing that central class, and its tests depend on its growing list of accessors. Each feature should own its commands and windows, and the main window should only put them together. The prove-window tests should keep passing against that shape.

Today the prove tests reach the prove window through window.proveWindow(), and they check that the simulation's own chart is left alone through window.timingChart(). Both are accessors on the main window. They exist only because the window holds every feature's state itself: a timer for the simulation, a chain of bind*Commands calls, and the IL window refreshed from inside the ScreenShown callback. That coupling is the cause. Every feature leaks an accessor onto the window, and the destructor has to clear program signals by hand.

I am splitting each feature into a controller that the window owns. The window composes them in order, and each can depend on the ones built earlier (the simulation controller takes the conversion conditions, and so does the prove controller). The window then offers a typed feature<T>() lookup instead of one accessor per window. I considered keeping thin forwarding accessors on the window so the tests would stay as they are, but that brings back the very list I want gone. So the tests ask the controller directly. This test file needs the prove_controller.h and sim_controller.h includes. Prove() returns through feature<ProveController>().proveWindow(), and the chart check compares against feature<SimController>().timingChart().

Teardown order matters. Later features may hold references to earlier ones, so the window has to destroy them in reverse. The tests should still show three things: running mnuSimProve on a program without properties gives the message and leaves no prove window; the prove window appears otherwise; and opening a counterexample chart gives a window separate from the simulation's chart. The test-result and sim tests move to the same lookup in the same way.